The inbox tests each define their own recording handler that collects the batches passed to ProcessMessages. They also build their own Dovecot account settings. The POP3 read test, the IMAP Dovecot test and the inbox Dovecot test each carry a slightly different copy of this code, with different field names for the same idea: a count taken from the mailbox peer at the moment each batch is handed on. Please put this scaffolding in one shared place so all three tests use the same handler and account setup. The batch-timing checks should keep asserting exactly what they assert today.

In this test file, RecordingHandler is defined in an anonymous namespace. It counts examined messages and calls an optional onMessage hook. It treats subjects that start with "chat" as irrelevant and everything else as relevance 1 in "News". It records each batch's subjects and returns a configurable `processes` flag. When it holds a FakePop3Peer, it also records the peer's DELE count at each batch in deletesBeforeBatch. The IMAP Dovecot test has an almost identical class that records DovecotPeer::messageCount() in inMailboxAtBatch. The inbox Dovecot test has its own CollectingHandler. Each test's fixture also fills in a KSTEmailAccount field by field.

The duplication is the problem. The two recording handlers differ in which number they sample from the peer, in what the list is called and its element type, and in which extra members they carry. Each copy drifts on its own. For example, the IMAP copy has no `processes` or `examined`. I want one RecordingHandler in a shared header, InboxTestSupport.h, that all three files include in place of the peer headers and InboxHandler.h. Its per-batch sample is named countsAtBatch and typed QList<qsizetype>, so it fits both a DELE count and a message count. I could instead template the handler on the peer type. That still ties the handler to a peer API, though. A neutral count list, probably filled from a function the test supplies, keeps the handler independent of FakePop3Peer and DovecotPeer. The default "chat" rule also becomes a replaceable `relevance` function. That lets CollectingHandler become a thin subclass that answers relevance 6, "Bounces", for every message.

For this file, the change comes down to dropping the local class, switching includes, and renaming deletesBeforeBatch to countsAtBatch in the two assertions. The expected values stay {0, 51, 102} and {0, 1, 2}. I still need to check how the tests here construct the handler, both with and without a peer. I also need to check that the shared class keeps `processes`, `examined`, `onMessage` and processed() with the same meaning, since other tests in this file probably use them. The IMAP test changes inMailboxAtBatch from QList<int> to the qsizetype list. The two Dovecot fixtures call a shared DovecotAccount helper with the ID, name, IMAP-or-POP flag, security and delete setting.

Edge cases: a handler built without a count source must still add an entry per batch. Today the POP3 copy records 0 when it has no peer, and I should keep that so batch and count lists stay aligned. CollectingHandler used to record `mode` per call and keep whole NelMessage objects. Tests that read `modes` or `messages` will need the shared handler to provide equivalents, or they need adjusting, and that needs a look. The shared account helper must pick pop3/pop3s or imap/imaps ports from the flag and security, and set MailProtocol only for IMAP.

The tests themselves are the check. The timing assertions should pass unchanged in value: POP3 {0, 51, 102} and {0, 1, 2}, IMAP {120, 69, 18}. That shows the shared handler samples at the same moment as the old copies did.